Today dashvane-launcher-check exits with code 2 both for command-line usage errors and for an application directory that cannot be checked, so scripts cannot tell a misuse of the tool from a problem found while checking. Usage errors should get their own exit code, 3. The summary line should also say how many applications could not be checked.

At present the command-line test treats the usage cases as one group with the unusable directories. Each usage case expects exit code 2, empty stdout, and a "dashvane-launcher-check: " message on stderr. The unusable-directory case expects the per-application line "cannot check: cannot enter the application" and a summary that starts "2 applications checked: ". A caller reading the exit status cannot tell whether the arguments were wrong or whether a directory could not be entered. I keep 2 for the unusable directories and give usage errors 3. That keeps the existing "problem while checking" meaning of 2 and adds a separate value for misuse.

The summary should count the applications that were left unchecked: "2 applications checked, 1 could not be checked: ". The fragment with zero unchecked should probably stay out, so the other tests' expected summaries still hold, but that needs a look. The test is renamed for the new split. It should pin exit 3 with an empty stdout for every usage case, and the new summary wording for the unusable directory. The exit-code logic and its documentation in the main code must change to match.